The viewer's per-satellite menus stop at SBAS PRN 138. The masks of today's GEOs carry SBAS PRNs up to 158, so graphs written for satellites 139 to 158 have no menu entry and can never be opened, and a per-satellite run does not list or show them. Every graph kind should offer a leaf for each SBAS PRN from 120 to 158 and nothing from 159 up. Separately, when an IGP map is shown unfitted and is wider than the window, the sliders run past the visible area, so the handle at the last image is out of sight and out of reach.

Each per-satellite submenu today holds 82 captions: GPS 001 to 037, a divider at index 37, the next block from index 38, a second divider at index 62, and then the SBAS block from "120" at index 63 to "138" at the end. Across the eleven graph kinds that makes 880 leaves, named "N" plus the three-digit PRN plus the kind. A file such as QV_LTC_PRN142_1.bmp has no item that can open it. The run engine's first-graph search also treats anything above 138 as a satellite the menus do not list, so a run that produces only PRN 142 graphs reports that nothing was found.

The cause is the upper end of the SBAS range, which is probably fixed at 138 in the code that builds the leaves and again in the run engine's search. I want to raise it to 158 and keep a single bound that both places read, so the menus and the search cannot drift apart again. Filtering out high PRNs one by one in the search would only hide the mismatch. With the new bound every submenu has 102 captions ending at "158" and there are 1100 leaves. The divider positions and the first captions stay where they are, because only the tail of the SBAS block grows. Names stay unambiguous because the PRN is always three digits: N1581 is PRN 158 kind 1 and N15811 is PRN 158 kind 11.

The edges matter most. PRN 158 has to be offered and 159 must not be. A far value like 210 must also return no leaf from both PrnItem and Menu->Find, so the lookup by position and the lookup by name agree. For each offered PRN and each of the eleven kinds, a test should write the matching file, using the same file pattern per kind as the rest of the viewer (QV_UDRE_PRN%1_1.bmp, QV_FCDF_PRN%1.png.bmp and so on). It should then click the leaf and check that the caption is the PRN, that no error box comes up, that the picture has the written width, and that the window caption ends with the PRN. I would check 120, 142 and 158 as offered and 159 and 210 as not. The older name checks also need N1421 and N15811 as present and N1591 and N15911 as absent. In the run engine tests the satellite "beyond the menus" moves from 140 to 159.

The slider problem is in the resize logic for the IGP view. Fitted, the three track bars are 650 wide and TrackBar2 sits at Left 217, which I leave alone. Unfitted, the bars currently take the picture's width of 1024, which is wider than what the scroller shows. They should end where the view ends, at the width of Scroller's viewport.

The viewport width is only right once the window is laid out. So the bars have to be sized again when the window is shown or resized, not only when the series is set up. Otherwise a series started while the viewer is hidden keeps a stale width, and a window made narrower leaves the handle out of reach. The IGP series tests cover those three situations. In this file the resize test should check that the viewport is narrower than 1024 after unfitting and that each bar equals it.

The neighbouring work on Clear all depends on the same menus. It needs a look afterwards to confirm that the larger SBAS block is hidden and restored like the rest.